There is no way today to get a plain-text inventory of the program's windows. When the UI is ported or rebuilt, nobody can check that every named control is still there with the same widget type and the same caption, short of clicking through each window and comparing screenshots by eye. I want a hidden command-line mode that starts the program, waits until it has settled, writes every named widget (its object-name path, its Qt class and its visible caption) to a file in a sorted, diffable form, and exits on its own. It must never block on a message box, so it can run unattended.

The main entry point already has hidden, non-interactive modes. --screenshot and --run take a picture or run a problem. --check-install shows the form and, after a 300 ms single-shot timer, calls checkInstall and exits with its result. When the data folder is read-only, the startup warning is queued as a message box unless one of those modes is set, because nobody is there to close it. A new dump mode fits the same pattern: add a hidden QCommandLineOption that takes a FILE value, and add it to the condition that suppresses the read-only warning box. Otherwise an unattended run would hang on the dialog.

For the dump itself I walk QApplication::allWidgets() and skip widgets with an empty objectName. Anonymous widgets are layout plumbing and would only add noise that differs between builds. The path is built by walking parent() up to the root and joining object names with a slash, so a control is identified by where it sits and not just by its own name. Ancestors without a name add an empty segment. I accept that, because the result still compares consistently across builds. For the class I walk metaObject() up with superClass() until the class name starts with 'Q'. Project subclasses would otherwise hide what kind of control it really is, and the Qt base class is what a comparison should check. If no such class is found I write an empty string.

For the caption I start from windowTitle() when the widget is a window and from an empty string otherwise. Then I check the "text" and "title" properties and take either one if it is a QString. That covers labels, buttons and group boxes with one generic lookup and no per-class casts. Captions can contain newlines, which would break the one-line-per-widget format, so I escape them as a literal backslash-n. Fields are separated by tabs, and the whole list is sorted, because allWidgets() has no stable order and the output must diff cleanly between two builds.

Timing matters. Dumping right after show() would miss content that the form fills in once it is active. So, as with --check-install, I wait 300 ms, then call form.refreshOnActivation() and commandRunner()->waitUntilIdle() so that pending work finishes before I read captions. I should still look at whether waitUntilIdle can block for long when nothing is pending. I exit through QApplication::exit with the dump's return value, which is 1 and a message on stderr if the file cannot be opened and 0 otherwise. The file is opened in text mode and written as UTF-8 with a trailing newline.

Only windows that exist at dump time are listed. Dialogs created lazily will not appear. That is a known limit of this approach and should not be hidden. I also document the option in the header comment next to --run, even though it is hidden from help.

A test should run the program with the option on a temp path and check several things: the process exits with 0 without any dialog appearing, even with a read-only data folder; the file is sorted and every line has exactly three tab-separated fields; a few known main-form controls appear with the expected Qt class and caption; and an unwritable path gives exit code 1.